Overwriting is switched on, and the backup run reaches a destination folder it has already found or made. Files whose backups already stand there should be replaced just as they would be if each entry were looked at from scratch. A backup spelt in another case, such as C.TXT.BCK for c.txt, must be replaced under its own name. A backup that cannot be replaced, because it is read-only or a folder stands in its place, must be reported with its cause. The entries after it must still be copied, and no stray copies may be left behind.

The core already has a fast path for folders the run has found. When the folder's listing does not hold the entry's name, the entry is copied at once through CopyToFreeName. Where the listing does hold a backup and overwriting is on, I want that same fast path to copy over it, so I am widening copyToFreeName into copyAtOnce. The services get a matching CopyOverFound, which by default falls back to CopyFile, just as CopyToFreeName does.

The host implementation is the subtle part. It may only skip the careful way when the target's folder is held open. It also has to be sure the name as given is the name on disk. On a drive that ignores case, looking up "c.txt.bck" would find C.TXT.BCK and quietly write through a different spelling. So I flip the case of every ASCII letter and check that the flipped name does not exist. Any failure other than ENOENT also sends the entry down the careful path, which spells the file as it is on disk. Names with bytes at 0x80 or above fall back to CopyFile too, since flipping case is not well defined for them. copyHostFile has to reach the target through its held folder as well, using fstatat and faccessat on the folder descriptor instead of lstat, stat and faccessat on AT_FDCWD. That means threading the folder into checkExistingTarget.

Failures must still read as they always have. The fast copy is best-effort, and when it fails the core forgets what it has found and re-runs the entry the careful way, which produces the real message. The read-only and not-a-file cases have to come out as the usual copyFailed text. Later entries must still be copied afterwards.

The test puts six files into a found folder. One has no backup yet, one has a plain backup, and one has a backup spelt in upper case. One backup is chmod 0444, one name is a directory, and the last is a plain backup placed after the failures. I check that exactly four backups change, that C.TXT.BCK keeps its spelling, that there are no leftover temporary copies, that two messages carry their causes, and that d.txt and e.txt remain unmarked.